The scene's text code keeps its fonts and its remembered word wraps in process-wide storage. It relies on a hook at application shutdown to release the fonts, because a font must not outlive the application object. This is fragile. Two scenes with different artwork share one store. A font made before the application exists is not covered until a later call registers the hook. Tests also have to clear the store by hand. Fonts and remembered wraps should belong to the artwork a canvas paints with and go away with it, while wrap results stay exactly as they are today.

Right now `SceneFont` looks up a static `QHash` of `shared_ptr<TSceneFont>`, keyed by name, pixel size and an "/i" or "/r" slant suffix. `WrapText` looks up a second static hash, `WrapCache`, keyed by `TWrapKey`: the font's address, the box width, the line limit and the text. A file-level `RememberedChars` counts what the wrap hash holds. Cleanup hangs on `PostRoutineAdded`. The first font request made while `QCoreApplication::instance()` is non-null registers `ForgetFontsAtAppEnd`, which clears both hashes and resets the flag. `ClearTextCache` exposes the same clearing to the outside.

The root problem is that these lifetimes are tied to the process, not to anything the scene owns. Every canvas shares one set of fonts and wraps, whatever artwork it paints with. Releasing the fonts depends on a shutdown hook that exists only if some font request came after the application object existed. The other scene files are already moving this kind of state onto the artwork. The shared bitmaps become the artwork's pictures, and the kept card faces stop being file statics. So I will read the memory through `Canvas.artwork().memory()` and keep the fonts and the wrap results there, together with the character count. Patching the global hook would leave the sharing problem in place and keep text out of step with the rest of the scene.

With that in place, the `QCoreApplication` and `QHash` includes, the key and result types, both accessors, the flag, `ForgetFonts`, `ForgetFontsAtAppEnd` and `ClearTextCache` all leave this file. The wrap bookkeeping itself stays the same. Limits stay at `MaxRememberedWraps` of 2048 entries and `MaxRememberedChars` of 1 << 22. A text whose doubled length is over the char limit is returned without being remembered. Reaching either bound empties the memory before the new entry goes in. Only the counter moves. `SceneFont` and `WrapText` each gain a leading canvas parameter, and `SceneFont` takes it as const. The artwork's memory must therefore be writable through a const canvas; I need to check how `artwork()` and `memory()` are declared.

The wrap key still uses the font's address. That stays sound only if the font and the wrap live in the same memory, so that neither outlives the other. Callers should therefore get the font from the same canvas they wrap on. Every current caller does: `SplitText`, `PaintCardFace`, `DrawRightAnswerMark` and `GetQuestionRect` all pass one canvas to both calls. A font from another artwork's memory could in principle match an address left by a dead font, so I will not mix canvases.

The declarations in the internal header have to follow. `PaintText` and `PaintCardFace` now take a `TCanvas` rather than a bare `QPainter`, because they need the artwork. `PaintLines` can stay on `QPainter`, since it only draws lines that are already wrapped. Anything that called `ClearTextCache` still needs a look, probably tests or shutdown code. It would now drop or recreate the artwork instead.

Tests should pin down several things:
- A remembered wrap equals a fresh one for the same font, width, line limit and text.
- Two canvases with different artwork do not hand each other fonts or wraps.
- Discarding an artwork releases its fonts without any application-shutdown step.
- Going past either bound empties the wrap memory and resets its character count.
- A text whose doubled length is over the char limit is still wrapped correctly but never stored.